The paged query tests only run against the local SQLite file in a temporary folder, so they say nothing about whether paging behaves the same when the program works against a database server. They should run against a server whenever the test setup provides one, and against the local file otherwise. Some of the statements they use are SQLite-only and have to work on both engines. So do the assumptions about row order and about checkpoints. The behaviour being checked, including that no read stays open between pages, must still be verified in both cases.

Today the test fixture makes an Engine named "paged" and opens it directly on the temporary directory's path. It fills `ugyfel` with 1234 rows through a recursive CTE. Cleanup drops the engine and deletes the database file from that directory. Every test therefore exercises SQLite only. The other test files are moving to a shared test-place helper from "testserver.h". A `TestPlace` is built from a folder, and its `path()` gives either that folder or a server address. This file should follow the same pattern.

The fixture change is straightforward. I hold a `std::unique_ptr<TestPlace>` next to the engine, create it in `init()` from `m_dir.path()`, and open the engine on `m_place->path()`. Cleanup resets the engine first and the place after, so the connection is closed before whatever the place tears down on the server side. Removing the local file can stay as it is. It is harmless when no file exists, and in the server case the place probably owns the database's lifetime, though I should check what its destructor does. The second connection in `leavesNoReadOpenBetweenPages` must also open `m_place->path()` so that both connections see the same data.

Some SQL in these tests is SQLite dialect. `WHERE 0` relies on an integer being accepted as a boolean. A server such as PostgreSQL rejects that, so I write `WHERE 1 = 0`. It means the same thing on both engines and still returns zero rows. It also keeps the check that `fieldNames()` is known for an empty result.

The `leavesNoReadOpenBetweenPages` test has two assumptions that only hold for SQLite. First, it reads `page(0, 2)` and expects its second row to be client 2, whose limit the main connection sets to 5. SQLite happens to return rows in rowid order, but a server returns them in whatever order it finds them. The order can change after an UPDATE, because an updated row may move physically. So I add `ORDER BY ugyfel`, which makes the row with key 2 reliably second.

Second, the proof that no reader is left behind is `PRAGMA wal_checkpoint(TRUNCATE)` returning 0. That pragma has no server counterpart. The real concern on a server is that the program's connection does not sit inside an open transaction between pages, holding a snapshot. So on the server branch, chosen by `m_engine->isServer()`, I assert `!m_engine->inTransaction()`. The SQLite branch keeps the checkpoint comparison unchanged. I'll extend the comment to say what the server branch checks, so the two assertions read as the same promise. The final comparison of the updated value is the same on both engines. It shows that the next page sees the committed write.

A test should pin down that the counts (1234, 234, 0), the empty page with its field names, and the fresh-after-write read all hold in both modes. I should run the suite once with the server configured and once without. If `inTransaction()` does not exist on Engine, or means something else there, I need to look at that before relying on it.